The meal time setup dialog shows hours and minutes only, but it keeps and saves seconds the operator cannot see. A value an older save left as 16:59:30 still looks like 16:59, so the overlap check can refuse or accept periods for reasons the window never shows. An end picked as 16:59 is saved as 16:59:00, so the last minute of the period is not served. Also, a digit typed just before pressing 저장 may be ignored. The window should save exactly what it shows: each period runs from the first second of its start minute to the last second of its end minute.

Today the dialog builds its six pickers as plain QTimeEdit widgets with an "HH:mm" display format. The comment on them says the seconds of the loaded value stay in the edit's time and are kept when the hour or minute changes. FormCreate hands m_row.windows to the pickers as they are. pickedWindows returns the pickers' times with those seconds. btnOKClick copies m_row, puts the picked windows into it, runs MealWindowsProblem on those raw times and saves them. So the check and the save both act on seconds the operator has no way to see or edit.

The fix is to treat the minute as the unit everywhere the operator is involved. When loading, I pass the row through MealWindowsShown so the pickers hold exactly what they display and old seconds are dropped. pickedWindows also goes through MealWindowsShown, so no seconds can slip back in. MealWindowsProblem then runs on these minute values, and only after it passes do I build the row with MealWindowsToStore. That step widens each start to its minute's first second and each end to its last second. I considered checking the stored form instead, but the operator reasons in minutes. With 11:00–16:59 and then 17:00, the stored end of 16:59:59 does not collide with 17:00:00. Two periods that share a minute should be refused in terms the operator sees, and the message should be in hh:mm.

The "HH:mm" format and any other picker behaviour move into a small MealTimeEdit class rather than sitting in the lambda, so every place that edits meal times gets the same widget. The header's member types and its comments change with it. Before reading the pickers in btnOKClick, I call interpretText on each one. Pressing Enter on the default button does not take focus from the picker, so text typed but not yet taken would otherwise be lost.

One edge case needs care. An unused period is marked by start equal to end. If MealWindowsToStore blindly set the end to :59, the period would turn into a one-minute used period. The stored form must keep the start value in both fields for that case, and the header comment says so. Rows saved before this change with seconds on the start or end are simply rounded down to the minute when shown, and then rewritten in the new form on save.

Tests should cover these cases. Load a row whose times carry seconds and confirm the pickers report whole minutes. Save a normal set and confirm starts are stored at :00 and ends at :59. Confirm an equal start and end stays equal after saving. Confirm a period ending at 16:59 followed by one starting at 16:59 is refused, while one starting at 17:00 is accepted. Confirm that text typed but not committed is used by 저장.